The two contrast-driven openings (QelOpeningAreaMaxContrast and QelOpeningAreaMaxContrast2) each carry their own copy of the rule that decides, when two regions meet at a grey level, which node survives the merge and which is absorbed. Since the copies can drift apart, both openings should follow one shared rule, with no change in results.

Today each merge lambda uses an if/else chain. If reg was created at this level, reg survives and takes in other. Otherwise, if other was created at this level, other survives and takes in reg. Otherwise a new node m is built over reg, copying its statistics, setting its creation and last level to level, and pushing reg to the front of its children; m survives and other is absorbed. The two openings differ only in how that new node is filled. The second opening also copies the frontier and gradient sums, sets m_BestLevel, and seeds m_BestMeanGrad to -1e99. I put the role choice in the shared contrast-tree header as a template that returns the (survivor, absorbed) pair and takes a callback that builds the wrapper over reg. Each file keeps its own node setup inside the callback. Parameterizing on fields would be clumsier.

The order of the checks matters. When both nodes were created at this level, reg must still win, as it does now, and the header comment says so. The header also needs utility for std::pair. The callback uses its argument r and not reg. Tests should check that tie order holds, that a wrapper is made only when neither node is at this level, and that both openings give the same output as before.